When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open, or while a start-up box is open before the main window exists, it does not end the way F10 does. The modal box blocks the exit, and any later box can pop up during shutdown. What is wanted is that a signal ends the program cleanly whatever box is showing, with later messages going to stderr instead of appearing. Message boxes should also be announced properly by screen readers.

Right now QtMessageService::Show builds a QMessageBox with the icon, the caption (or the default caption for that icon) and the text, then runs box.exec(). It returns whether the clicked button was the accept button. The signal handler in main only closes the form, and it is connected only once the form exists. A signal that arrives while a modal box runs its nested loop, or during start-up, leaves that box waiting for the user. Even if the outer loop gets told to quit, later Show calls on the way out would open new boxes. I plan to move the notifier onto the application object. On a signal it will set a flag, call a static QtMessageService::SilenceAll() and then QCoreApplication::exit(0).

SilenceAll sets a static silenced_ flag and rejects every visible top-level QDialog, so any open exec() returns. Rejecting the dialogs is more direct than trying to reach each box that happens to be open. Show then uses the flag in two places. Before building a box, a silenced service prints "Wexal: caption: text" to stderr and returns false, so the message is still recorded but not shown. After exec() it returns false if silencing happened while the box was open, because a rejected box must not be read as agreement. This matters for yes/no questions, which should end up at the safe answer.

While I am here, I will set the box's accessible name and description so screen readers announce its content. Tests should check three things. A box that is open when a signal arrives gets closed and Show returns false. A Show call after silencing opens no window, which the virtual display can confirm. A signal during start-up still ends the program.